Two hot paths in the block decoder do more work than they need to. The branch-free run procedure is only taken when at least 64 run lengths and 96 colours are already decoded ahead of the read position, so blocks near the end of a refill fall back to the slower checked path. Moved-residue blocks also add all 64 residue bytes, although most are zero. Both paths should get faster, and the decoded picture, the bits consumed and the fault flags must stay exactly as they are for any input stream, including damaged ones.

Right now `BuildRuns` reads the 4-bit pattern and takes the fast path only if `lengths.end - lengthAt` is at least 64 and `colours.end - colourAt` is at least 96. Otherwise it calls `BuildRunsChecked`. The fast path works on a local copy `r` of the reader. It lays the runs out in a local scan buffer without a branch per run, and commits the reader, both `readPos` values and the repaired fault flag only at the end. It then maps the scan to positions with one byte store per entry. Because the test uses the decoded count, it fails for most blocks that start close to a bundle's `end`, even when the block would only use a few of the remaining values.

The guard is stricter than it has to be. The fast path cannot write past the buffers' capacity, and it commits nothing until after the loop. So I can check room against `capacity` up front. Once the loop has finished, I look at where `lengthAt` and `colourAt` ended up. If either is past its bundle's `end`, the block used values that were never decoded, which are stale or leftover bytes. In that case I throw away the local work and run `BuildRunsChecked` from the unchanged start. The shared reader, the read positions and `faults` are all still untouched at that point, so the rerun sees exactly the state the checked path would have seen. That check has to come before the `i > 64` fault is set and before the reader is committed. Otherwise a discarded attempt could leave a flag behind. The overrun case `lengthAt > lengths.end` on entry stays on the checked path as before. The extra cost falls only on the rare block that runs past `end`.

I could have decoded more per refill so the old guard passes more often. That would change how bundles refill and what they consume, though. Validating after the fact leaves the refill logic alone. While I'm here, the final mapping gets assembled eight bytes at a time into a 64-bit value and written with `Store8`. That gives one store per row, which the following `CopyBlock` can read straight back, instead of 64 separate byte stores.

For `kMovedResidue`, the block today copies the prediction into one buffer and `out`, decodes 64 residue bytes, and adds all 64 through `kCoefficientScan`. The residue decoder already tracks a nonzero list and count internally. So I'll have `DecodeResidue` return the count and fill a caller's `nonzero` array. The block then copies the motion source straight into `out` and adds only the listed indices. This is correct only if every residue byte that is not listed is zero. That covers pushed indices in `Quad`, which must store 0 and add nothing to the count. It also means the list must not name an index twice, or that index would be added twice.

The signature change reaches every caller of `DecodeResidue`. The test helpers need an extra `nonzero` buffer. I also need to check every other place it is called.

For tests, the residue test should assert that each listed index is below 64 and listed only once. It should also assert that every nonzero byte is listed, with and without limits. For runs, I want cases where a block starts near `end` with plenty of `capacity` left. Some should fit within the decoded values and some should run past them. The output, `BitsConsumed`, the read positions and `faults` should all match the checked procedure.